Putting a pattern into a PAT library can still change how other patterns in that library read. A `%VERSION` line inside the pattern stays in force for every pattern after it. A pattern ending in a bare CR, placed before a library line that starts with LF, merges two line ends into one. Header lines the pattern carries are also sometimes dropped even when they match what is needed, so a pattern put back unchanged is not the same bytes. Every other pattern, headers included, must read exactly as before, whatever the library and pattern hold.

Today `PutPatternIntoLibrary` plans units and type with `PlanHeader`. Each plan can give a line to put before the pattern, a state the pattern should see, and a line to put after it that restores what follows. The block is built in one pass. The planned units line goes first. Then come the pattern's lines, minus the header lines that `keeps` rejects, with the planned type line after the first kept line. The restoring units and type lines go last. `keeps` accepts a units or type line only when no planned line is needed and its value matches the state. A version line is kept when it matches `inForce.version`, and nothing ever sets the version back.

That is where the damage comes from. A pattern with a `;%UNITS=` line that already says exactly the planned value loses that line, and a planned copy is written before its name instead. So the bytes change for nothing. A version line that survives changes the version for every later pattern, because there is no plan for it. The line-end join is a separate problem. A block whose last byte is `\r`, followed by a library byte `\n` at `to`, reads as one CRLF, so one line end out of the two is lost.

My fix is to plan version like the others. I pass an empty pattern value because a version belongs to the library, so only its `after` line matters. I let `keeps` accept any header whose value matches the planned state. To know whether a kept line already does the planned line's work, I collect the kept lines first. I note whether a units or type header comes before the first family line, meaning the first non-comment, non-empty line after something has been kept. Only if none does do I write `units.before` or `type.before`. A later matching line doesn't count, because the state has to hold at the first family. Then I append the `version.after` line. If the block ends in CR and the library continues with LF, I add an LF.

This relies on the reader agreeing on what a pattern's headers are. `ReadPatLibrary` currently updates a family-less pattern's headers at every header line up to the next pattern. It should instead take the headers in force at the first family, or those at the `*` line when there is no family. The existing test expecting `"inch|drafting|"` for a family-less pattern becomes `"inch|MODEL|"`, and the comment in the header struct changes with it.

The test I want is randomized. It builds libraries and patterns from lines of every kind: names, families, malformed families, comments, each header kind, an unprefixed `%VERSION=`, a BOM, and mixed CRLF, LF and CR ends, sometimes with no final end. For every successful put it checks that the bytes before `put.begin` and after `put.end` are the old ones. It also checks that every other pattern reads the same, with the same name, description, error presence, headers and families.